A recording file today carries only its header and records. The board configuration that produced it, meaning gains and offsets, is not kept with it. A reader later cannot know how the samples were scaled. Each recording should have its board configuration stored beside it, on disk before its first record. When the header is rewritten, that stored configuration should be replaced too.

Right now RecordingWriter's createFile makes the directories and writes the header. rewriteHeader overwrites the first bytes of the file and leaves the records. Neither one knows about the board configuration. I want to store the configuration as its own file next to the recording, with the same base name and a .CFG extension, rather than inside the header. That keeps the header's fixed size and the record offsets as they are. Tools that list *.KRN files will then still see only recordings. I'll give both calls an optional const BoardConfig pointer defaulting to nullptr, so existing callers compile unchanged. The job should hold a shared copy of the configuration, since the caller's object may not outlive the queue.

There is one edge case. If the directory can't be made when the file is created, the header is written late by the append path. The configuration must come along at that point too. So the writer has to remember recent configurations by path.

Tests should check three things. The .CFG bytes must be on disk by the first sync. A rewrite must replace the .CFG while the records stay. A late-created file must still get its configuration once its header lands.